The `Lbc_Asiento` sources are not laid out the way the project's formatting rules now want. Many lines run wider than the column limit. The closing `// namespace` comments have two spaces before the comment instead of one. Every time someone runs the formatter over these files, unrelated whitespace churn ends up mixed into real edits, which makes reviews noisy. These files, including the subdiary report generator `GeneraAuxiliarSubdiarios`, should be brought in line with the current style. The build and runtime behaviour must not change at all, and in particular the SQL text sent to the database must stay the same.

`GeneraAuxiliarSubdiarios` currently wraps at a wider width than the project's formatting settings now allow. Its signature holds three parameters on the first line. The `SELECT DISTINCT Periodo,[MES_OPERATIVO],[NUMERO ASIENTO]` query is built from a long chain of `QStringLiteral` pieces plus `literalFecha(fechaExigida(...))` calls packed onto long lines. The abort prompt passed to `ui::interaction().messageBox` sits on one long line. Several `aux->fields(...).setValue(...)` calls in the copy loop also run past the limit. Both anonymous and `accounting` namespaces close with two spaces before the `// namespace` comment. None of this is wrong functionally; it simply disagrees with the formatter's output, probably because the settings were tightened after this code was last formatted.

The need is consistency, not behaviour. The sibling `Lbc_Asiento` files show the same pattern: `condicionComprobante`, `ExisteEnMVAsientos`, `ExisteEnMVAsientos2`, `ValidaEstadoPeriodoActual`, `UltimoNumeroAsiento` and `relleno` all have over-long lines and the two-space namespace comment. So this file gets reformatted alongside them in the same pass, so that the whole group matches at once.

I run the formatter rather than hand-wrapping lines. Hand edits drift from what the tool produces, and the next run would undo them. The only choices I make are that the output is exactly the tool's result, and that nothing except whitespace and line breaks moves. Given the formatter's output, the resulting shapes look like this:
- `lado.rs = abrir(` opens a call whose arguments are indented as a block.
- `const int respuesta =` breaks before the `messageBox` call.
- `.setValue(...)` continues on its own line after `aux->fields(...)`.
- The `QStringLiteral(` with the two adjacent SQL fragments is split so that each fragment starts on its own line.

The edge case that matters is the SQL. The long query strings are made of adjacent string literals inside `QStringLiteral`, joined with `+`, and in `leerLado` a `%1`…`%5` template filled by `.arg` calls. Reflowing can move a literal to another line, but I have to confirm the literal contents themselves are untouched. That covers the leading and trailing spaces in `" AND FECHA >= "` and `" AND FECHA < "`, the space at the end of `"... = %4 "`, and the `'%5'` quoting. The order of the `.arg(subdiario)`, `.arg(n)`, `.arg(m)`, `.arg(p)`, `.arg(QLatin1String(dh))` chain must also stay the same. Adjacent-literal concatenation and operator order are unaffected by line breaks, so the query text stays byte-identical. The user-facing text "¿Realmente desea abortar el proceso?" and the `ui::kYesNo | ui::kQuestion` flags likewise only move.

There is nothing else to change in logic. The comment inside the loop about the entry's date is kept as is. The `return deshacer();` path on a yes answer, the `CartelCerrar`/`CartelInicio` sequence, and the final `if (salir) deshacer();` stay where they are. I still need to check that the formatter configuration itself is committed or already present, so other contributors get the same result.

As for verification, there is no new behaviour to pin down. The meaningful checks are that the project compiles cleanly and that a formatter dry run over these files now reports no differences. Any existing tests around `GeneraAuxiliarSubdiarios`, and the `MV_ASIENTOS` lookups in the sibling files, should still pass unchanged. If there is a test that captures the generated SQL for the subdiary query, it should keep producing identical strings, which confirms the reflow did not alter any literal.